The swarm benchmark drives `Swarm` itself. It calls `Start`, runs 200000 warm-up frames, then calls `Frame` once per timed iteration. The saver, the render tool, the artgen tool, the push recorder and the hosted saver each write their own copy of this loop as well. Because of that, the benchmark is not guaranteed to measure the loop the saver actually runs, and any later change to how frames are driven would have to be made in every copy. The benchmark should time the saver's own frame loop. Warm-up, frames/s and allocs/frame should stay as they are today.

Right now `RunFrames` builds a `Swarm` on the surface and starts it with `state.range(0) - 1` particles on a 1920 by 1080 screen. It runs 200000 untimed frames so the start's scatter settles. Then it snapshots `bench::AllocationCount()` and runs one `Frame` per benchmark iteration, calling `afterFrame(++frame)` each time. The other callers are moving to a shared `RunSwarm(swarm, count, width, height, host)` that takes a `FrameHost`. The benchmark should use that same driver so it times the real loop and not a copy that could drift from it.

The benchmark's needs do not fit `CountedFrames`, because the timed part has no fixed length and depends on `state.KeepRunning()`. So I am writing a small `TimedFrames` host. Its `Continue` counts down a warm-up and then defers to `KeepRunning`. I set the countdown to 200001: the first 200000 calls let warm-up frames run, and the call that brings it to zero records `allocationsBefore` and still returns true, so a frame not timed by `KeepRunning` runs right after the snapshot, before the first timed frame. After that `Continue` returns `KeepRunning()`, which I assume counts iterations and timing the way the range-for did. `AfterFrame` calls the callback only once warm-up is over, passing frame numbers that start at 1.

The snapshot is the delicate part. It has to be taken after the last warm-up frame and before any timed one. That only holds if `RunSwarm` calls `Continue` before each `Frame`, which I still need to confirm in the driver. A second point: `RunSwarm` also does the `Start`, so its allocations must fall inside the warm-up window and not the counted one. To hold the reference I use `std::remove_reference_t` on the forwarded `AfterFrame`. A test should check that allocs/frame stays near zero and that the callback's frame numbers begin at 1.